The parameters page only ever unlocks with the factory-default administrator password, and nothing in the app lets anyone change it. That leaves every unit with the same, widely known password. I want the password to be settable from the parameters page, and also from the unlock prompt. Setting it should ask for the current password first and then the new one twice. A mismatched repeat should keep the prompt open and say why. Once a new password is set, the factory default must stop unlocking the page. The UI test should cover all of this.

Today the UI test locks the parameters page, types "0000", expects the wrong-password message, and then unlocks with kDefaultAdminPassword. That matches the model: ParameterEditorModel::unlock compares the typed text against adminPassword(m_store). The only password that can ever work is whatever that returns. The user has no way to change it, so the test has nothing to exercise beyond the default.

On the model side, unlock will read the stored password state instead of comparing a string. If the password is lost, it refuses and reports the store location, because the default must never stand in for a lost password. Otherwise it asks whether the stored password unlocks. While I'm there, writeParams and confirmWrite should also check m_unlocked. A write must not slip through on a locked page just because the review or buffer is already populated. Setting the password itself belongs in its own model, not inside the editor model, since the unlock prompt and the toolbar both lead to it. The test host will probably need an accessor for it, so the test can spy on its message signal.

For the test, I drive the whole flow through the UI rather than calling the model directly. That is the point of this suite, and the screenshots come out of it. The test clicks the toolbar's set-password button, types the default as the current password, types a new one, and types a deliberately different repeat. It then checks that the problem line shows the "passwords differ" text and takes a screenshot of that state. Next it retypes the repeat and saves. It expects the in-memory message: the simulated run probably has no persistent store, so the password lives only for the run. Finally it waits for the save button to disappear, which shows the prompt closed.

The unlock sequence then gets one more step. "0000" still fails. The factory default now also fails with the wrong-password message, which is the behaviour that matters most here. Only the new password unlocks. The test also checks that the unlock prompt offers a way to set a new password.

Edge cases I want covered: a mismatched repeat must not save anything and must not close the prompt, and the default must be rejected once replaced. The lost state is better pinned in a model-level test than in this UI flow, since the simulated store probably never loses the password. The existing screenshot and dialog-body checks stay after the new unlock, now typed with the new password.